The bilinear texture fetch in the vectorised sampler is slower than it needs to be on its most common path, textures that repeat in both directions. Each AVX2 paired-texel gather does extra cross-lane shuffling to put its results back in lane order. The repeat path also computes wrapped coordinates through the general wrap logic even though the mode is already known. Those costs sit in the inner loop of every repeating bilinear sample. I want that path cheaper while every sampled texel value, for every wrap mode, stays exactly the same as today.

GatherPairs takes eight 32-bit indices and, for each lane, loads the texel at the index together with the next one as a single 8-byte element. Today the low four indices feed one gather and the high four feed another, so `low` holds the pairs of lanes 0 to 3 and `high` those of lanes 4 to 7. `_mm256_shuffle_ps` works within each 16-byte half, so splitting first and second texels leaves them in the order 0, 1, 4, 5, 2, 3, 6, 7. Each of the two outputs then needs a `_mm256_permute4x64_epi64` to restore lane order. That is two cross-lane permutes after the gathers, on the critical path of every call.

The fix is to do the reordering once, on the indices, before gathering. Permuting `index` with `_MM_SHUFFLE(3, 1, 2, 0)` arranges its 64-bit chunks as lanes (0,1), (4,5), (2,3), (6,7). The first gather then fetches the pairs for lanes 0, 1, 4, 5 and the second those for 2, 3, 6, 7. In the lower half, the shuffle with `_MM_SHUFFLE(2, 0, 2, 0)` takes the first texels of lanes 0 and 1 from `low` and of lanes 2 and 3 from `high`. The upper half gives lanes 4 to 7 the same way. So `first` and `second` come out in lane order with no further permute. The index permute does not depend on memory and can run ahead of the gathers. I'll rewrite the comment to explain the interleaving, because otherwise it looks arbitrary.

In FetchBilinear, `x0` and `y0` are computed before the branch using the texture's runtime `m_byWrapS` and `m_byWrapT`. On the `m_bRepeat` path I can pass `GX_REPEAT` as a constant instead. If Wrap is inlined, which is likely, it should then reduce to the mask or remainder for repeat mode with no selection among modes. This is only correct if `m_bRepeat` is set only when both wrap modes are repeat. I need to check where `TextureLanes` is filled in before relying on it. If one axis could be clamp or mirror while `m_bRepeat` is true, the constant would change results.

I'll fold the row and column into one `at` and use `at + row` for the second pair of rows, which is what `y0 + row + x0` computed before. The non-repeat branch now computes its own `x0` and `y0` with the runtime modes, exactly as they were. The rest of that branch, including the `x1 != x0 + 1` edge test, keeps its logic.

On edge cases: the gather still uses scale 4 on a `long long` base, and `at + row` is the same index as before, so addressing is unchanged. Nothing in the non-AVX2 path of GatherPairs needs to change, since it sits under the `#else` and never had these permutes. It is still worth confirming that both implementations agree.

A test should call GatherPairs with eight distinct, non-monotonic indices into a known texel array. It should check that lane i of `first` is `texels[index[i]]` and lane i of `second` is `texels[index[i] + 1]`, which pins down the lane order. For FetchBilinear, it should compare all four outputs against a scalar reference for repeating textures. Those textures should include coordinates that wrap past the right and bottom edges, and both power-of-two and other sizes if the project supports them. The same comparison should be run for clamp and mirror textures so that both branches are covered.